The jwcount-cli command line can only report a count as text, CSV or JSON. It cannot do what item 2 of jwcount.bat does, which is draw the count table into the drawing. For `count`, it also has no way to show the reply that such a run would write. Progress on standard error is another problem: in logs and pipes it either clutters the output or is missing, and the user cannot choose which. I want options to draw the table and to force line-per-status progress, and help text that tells the truth about both. The text, CSV and JSON reports should also gain layer and block names.

Today ParseCommandLine knows only `--help`, `--version`, `--state` and `--format` in both of its spellings, and rejects anything else as an unknown option. The help text describes the three formats and says only that "Progress goes to standard error". Nothing lets the command line ask for the table that jwcount.bat's item 2 draws. Nothing controls whether progress appears when standard error is not a terminal.

I am adding two boolean options, `--table` and `--progress`, parsed the same simple way as `--state`. The two commands use `--table` differently. `run` appends the table's records to the reply. `count` writes no file, so the natural thing for it is to print the reply it would have written, one UTF-8 line per record, in place of a report. That makes `count --table` together with `--format` contradictory. For `count --table` I prefer an error to silently ignoring the format. Format defaults to text, though, so I cannot tell "the user gave text" from "the default" by looking at `options.format`. So I record a separate `formatGiven` flag and set it when a valid format is parsed. An invalid `--format` returns its own error at once, inside the loop, so that error is still reported first wherever the flag is set. The check sits after the existing `--state` check and fires only when all three hold: `table`, `Command::kCount` and `formatGiven`. `run --table --format csv` remains legal, because run writes both a report and a reply. Whether `--state` with `count --table` needs its own rule still needs a look. The existing rule already requires json, so `--state` without `--format` fails there before my check is reached.

The usage lines change to match. `run` lists `--table` and `--progress`. `count` gets two forms: one with format, state and progress, and one with `--table [--progress]` alone. The second form makes the rule visible without the user reading the error. The option descriptions also have to follow changes in other files. The text report now carries layer names and the block-name table. The CSV gains a name column and the block names, and a formula guard prefixes a leading apostrophe. JSON includes block and layer names. The help must state that after Ctrl+C or a short read there is no table, and the reply is the completion message alone. Leaving that out would surprise anyone scripting it.

For progress, the help now says what I intend the runtime to do. On a terminal it is one line on standard error, refreshed at most ten times a second. Elsewhere there is none unless `--progress` is given, and then it is one line per status text. The throttling and terminal detection live outside this parser and need checking against that wording, as does the Ctrl+C paragraph, which I keep in substance.

Tests should cover these cases. `--table` and `--progress` set their fields. `count FILE --table --format text` fails with the new message, while `count FILE --table` and `run --table --format json` parse. `--format=csv` counts as given just as the two-word form does. The existing help test that lists every exit code should keep passing with the reflowed text.